GbkToUtf8 is slow when called many times on short strings, as happens when reports convert lots of small texts. Setting up the converters costs more than the conversion itself. Repeated conversions should be much cheaper, and the output must not change.

Right now GbkToUtf8 builds a fresh Iconv("UTF-8", kGbkName) and a fresh Gb18030Codec on every call, then walks the input and emits kReplacement where it has to. For a short string, opening the iconv descriptor dominates the cost. Reports call this many times, so the setup cost is paid again and again. My fix is to make both objects thread_local, so each thread opens its converter once and reuses it. A single shared static would need a lock around every call, which gives back the time saved, and passing a converter in would change the signature for every caller.

The catch is state. A reused converter must start each conversion from its initial state. I still need to check that the conversion loop, or Iconv itself, resets the shift state, and that Gb18030Codec keeps no leftover from one call to the next. I need the same check when a conversion stops partway, for example on invalid bytes or a truncated trailing sequence. A test should convert a truncated or invalid GBK string, then a valid one on the same thread, and check that the second result matches a fresh conversion. It should also run conversions from several threads at once.